Cross-checking BCGS references (1:20 000 down to 1:2 500) against the independent oracle doesn't work yet. Any scale past Sheet is treated as the NTS 1:50 000 sheet scale, so BCGS comparisons are silently wrong. Each BCGS scale should map to its own oracle scale.

Today toOracle switches over sheetref::Scale with cases for Series, MapArea and Sheet. Sheet breaks out of the switch to the trailing return of oracle::Scale::Sheet. The library's Scale now has four BCGS members, Bcgs20k through Bcgs2500, and the oracle's Scale has matching ones. Without new cases, any test that converts a BCGS scale gets oracle::Scale::Sheet, compares BCGS text against NTS sheet text, and fails or checks the wrong thing. The compiler probably also warns about the unhandled enumerators.

I'll give every enumerator its own case. I'll keep the existing style where the last case breaks and the function ends with a return after the switch, so that control never runs off the end. That last case now becomes Bcgs2500, and the trailing return becomes oracle::Scale::Bcgs2500 instead of Sheet, with Sheet getting an explicit return. I'm not deriving the oracle value from the enum's ordinal: the two enums live in separate namespaces, and explicit cases stay correct if either one is reordered. A test should convert every entry of kScales and check that the oracle's name for it agrees with the library's, for example 1:2 500 giving "092G025322"-style text.